Release errors and the questions a release run asks carry fixed German strings. The GUI cannot show them in the user's language, and unattended answers depend on free-text ids. Release errors should carry a catalog message instead, so every front end can render them in its own language.

Today EReleaseError derives from std::runtime_error, and its text is the German message. The questions in ReleaseQuestion are described as ids passed to TInteraction::Ask. TInteraction is being reworked so that Ask, ShowError, Status and the rest take a TMessage, and the name of the question's id (MessageName) becomes the unattended answer key. The FTP, file and upload errors are moving to EMessageError too. A release error that still held a plain string would have to be rendered twice, or it would stay German in the GUI.

I will derive EReleaseError from EMessageError with an explicit constructor taking a TMessage, the same form EUploadError uses. The ReleaseQuestion comment must now say these constants are MessageNames of the asked message. They only work as answer-table keys if they match the catalog names exactly, probably. Every throw site in the release code then has to build a TMessage, not format a string. Tests should pin that a question's MessageName lands as the expected key, for example "CreateOutputFolder", and that GermanText of a thrown error matches the old German text.